The index page links every file that an article's record names: its page, its clips and its video. Records are not always written by this program. Other tools write them, and people edit them by hand. A name there can point out of the archive's folder, to another host or drive, or at a scheme such as javascript:, and today it still becomes a clickable link. Such names should be shown as plain text next to the label, not linked, so the reader still sees what the record says. Ordinary relative names must keep working as they do now.

As I understand it, appendArticle passes each file name the record holds through fileLink and appendLink, with no check on where the name leads. So a record saying "/etc/passwd", "../../x.mp3", "C:/Windows/x.html" or "http://…" gets an href just like "account/2021-03-06_T.html". The page trusts the record as if this program had always written it, and it doesn't always.

I want one rule that holds on every system the page might be opened on. A name is rejected if it is empty, starts with a slash or a backslash (a root, or a UNC host), or contains a colon anywhere, since that covers drives, drive-relative "C:x.html" and every URL scheme. Both slashes split segments, because Windows accepts either. A segment made only of dots and spaces that contains ".." is a way up, because Windows drops trailing dots and spaces, so ".. " and "..." count too. A lone "." and names like "a..b" or "...c.mp4" stay linked. I'm not using std::filesystem::path::lexically_normal for this. Its idea of a separator depends on the platform the program runs on, not the one the page is read on, and it knows nothing about trailing dots. A name that fails the rule is not dropped. It is written as the label followed by the name in parentheses, inside a span with the same class, so the reader still learns where the record says the file is.

The new check, probably called staysInside, and a wrapper, probably appendFileLink, replace the direct appendLink calls for the page, clip and video links. The article's own web link is not affected. Escaping of the text and the name must go through appendEscaped as it does elsewhere.

The test needs to build records whose page, clip and video all carry the same name, then compare every href on the page in order. Outside names should leave only the article link. Inside names should yield three file links followed by the article link, including the percent-encoded "50%25%20off.html", so that fileLink's encoding is still applied. A small hrefsOf helper extracts the hrefs. The test should also check that a few rejected names appear in parentheses on the page.